Pressing "Log in" on an account item should open the right page and then fill in the user name and password, but this behaviour is not pinned down and cannot be checked without a real browser. It should follow clear rules. It opens the item's login address, or the website address when the login address is blank. It stops a page that is still loading before going on. When there is no address to open, it does nothing and says so. When the browser cannot open the page, the error goes to the caller and no filling waits. These rules need tests.

The log-in rules should be testable against the small browser interface that the web panel tests already fake. That fake records calls such as Busy, Stop, Navigate and the target address, and it can be told to fail on a named call. Today the logic that picks the address, opens it and later fills the form probably lives close to the panel's widgets. That makes it hard to check without a display. I want it in its own object that takes the browser interface, so the test can drive it with the recording browser and look at the sequence of calls.

The object needs only a few public parts. It needs a log-in call that takes the item's addresses along with the user name and password, and it reports whether it started. It needs a query for whether a fill is waiting for the page. It needs a signal for the case where there is nothing to open, so the panel can tell the user. The addresses come as a list in the order website, login, affiliate, cloaked. The login address wins, and a blank or whitespace-only login address falls back to the website. The affiliate address must never be used for logging in, so an item that has only an affiliate address must produce no browser calls and one refusal.

The order matters. The object first asks whether the browser is busy. If a page is still loading, it stops it and then navigates. This way a half-loaded page cannot receive the credentials. If navigation throws, the application error should pass through to the caller, and the object must not be left waiting to fill, because a later page load would otherwise get the credentials. In that case the refusal signal is not emitted either. A failed navigation is the caller's to report, and sending two messages would confuse the user. The started flag should always agree with the waiting state.

Filling the form probably goes through a script run in an isolated world, so that page scripts do not see it. The browser interface therefore gains a call to run an isolated script, and every implementation of the interface needs it. That includes the recording browser in this test, which should log the call like the others. The real browser class also needs the method, and that still needs a look. The panel itself must be rewired to use the new object and to show the refusal message.

The test is data-driven over the addresses, the busy state and a failing call. For each row it checks four things: the exact joined call sequence, whether the error was raised, the waiting state together with the returned flag, and that the refusal fires exactly once when no call was made and never otherwise. The rows cover a login address, a blank login address, a page still loading, no usable address, and a navigation the browser refuses. Filling after the page loads is a separate step that I leave for later tests.